When a message box shows commands for root to type, such as "chgrp -R iroda /srv/pelonar-iroda/2015-os-ev && chmod …", or a PATH= line for the configuration file, a box narrower than the line wraps it at hyphens and slashes. A path broken at "/srv/" reads as two words, and the clerk copies the wrong thing. Such lines should break only at blanks. Prose sentences that mention a path should still wrap as they do now. Copying the box with Ctrl+C must give the text exactly as the program wrote it, so it can be pasted into a shell.

Today BuildMessageBox creates a plain QMessageBox. It sets the title, turns the program's "\r\n" and lone "\r" into "\n", and puts the text in as it is. Qt's line breaking follows Unicode rules, which allow a break after a hyphen and, in practice, after a slash. A long command or path in a narrow box can therefore be split inside a word. That is harmless in a sentence but misleading in a line the clerk has to type.

The fix belongs in the text, not the layout. A word joiner (U+2060) after each hyphen and slash stops a break there and draws nothing. A blank still allows a break, so a long command still wraps, only between its parts. I will not put no-break spaces in place of the blanks, because then a command longer than the box could not wrap at all. Changing the wrap mode of the box's label would depend on QMessageBox internals and would affect every line, prose included.

The hard part is choosing which lines get the joiners. I will treat a line as something to type when it is not empty after trimming, its last character is none of ".:!?,;)", and it contains a hyphen or a slash. That catches "chmod g-w /srv/pelonar" and "PATH=/srv/pelonar/2015". It skips the prose sentence that mentions "(/srv/pelonar-iroda/2015-os-ev)", because that sentence ends with a full stop or colon. This is a heuristic: an unpunctuated prose line with a hyphen would get joiners too. Joiners cost nothing to look at, so that is acceptable. Lines are split on "\n" after the "\r" normalisation, so the check runs once per line.

The joiners must not reach the clipboard, because a shell would treat them as part of the command. When the text changed, I will build a QMessageBox subclass that keeps the plain text and answers QKeySequence::Copy by putting that text on the clipboard itself. Other keys go on to QMessageBox. When nothing changed, the box stays a plain QMessageBox, so ordinary messages behave as before. Because the box's type now depends on the text, the text has to be computed before the box is created, and the title and text are set afterwards. The new code needs the QClipboard, QGuiApplication and QKeyEvent headers.

The test should build a box from a prose line, a long chgrp/chmod command and a usermod line, joined with "\r". It should lay out each command line with QTextLayout at a tiny width and check that every break comes right after a blank. It should check that the prose line comes back from box->text() unchanged. Then it should send Ctrl+C to the shown box and compare the clipboard with the original text, with the "\r" turned into "\n".